The platform layer reports system CPU only as a single busy-plus-idle total. It cannot give a process's executable path or its private memory footprint either. Crash and diagnostic reports on Linux need all three, so that they can describe system load, the binary that ran, and its memory use.

Right now ReadSystemTimes sums the first eight counters of the "cpu" line in /proc/stat into busy_and_idle and throws away the split, so a caller cannot tell how much of that time was idle. I'll add an idle field and accumulate columns 3 and 4 (idle and iowait) next to the total, converting with the same TicksTo100ns. Callers that build SystemTimes positionally probably still compile, because the new field defaults to 0, but they still need a look. I also need to declare two new readers. The executable path comes from readlink on /proc/<pid>/exe into a fixed buffer, and the reader returns nullopt on failure.

For private memory I sum the sizes of mappings in /proc/<pid>/maps whose permissions are writable and private. That approximates committed private regions plus writable image pages. It is cheaper than parsing smaps, though it counts reserved-but-untouched pages. A map that is empty or cannot be opened yields nullopt, not zero, and malformed lines are skipped. Tests should check that idle does not exceed busy_and_idle, that the current pid's exe path is non-empty, and that private memory is positive for the current process while a nonexistent pid gives nullopt.